The UI screenshot tool drives the real window code under an X server and saves the states a user sees. It stops after the preset library, the auxiliary windows and the output profile browser. Camera import now exists: the empty window shows a banner for each detected camera or memory card, and clicking a banner opens a browser sheet over the camera's files. None of this appears in the screenshots. The tool should also capture the camera side: the banners for a card and for a camera, and the browser sheet in list view, in grid view, and in grid view with the dark palette.

The screenshot program builds one set of services, hands them to a WindowManager and opens a main window. It then works through the queued list, the finished batch, the inspector, the preset bar, the library and editor sheet, and the other windows, saving each with `save`. The main window now has a banner slot that fills from a `CameraDetectionService` when `MainWindowServices::cameraDetection` is set, and `openCameraBrowser` puts a `CameraBrowserView` over it. The screenshot run sets no detection factory, so the slot stays hidden and the camera side never renders.

I'll give the camera shots a separate `MainWindow` rather than reuse the managed one. That window already holds a queued list, and banners only show while the list is empty. A fresh window also lets me pass in a detection service built on fixtures I control. Before `services` is moved into the WindowManager, I keep its backend and desktop in a small `ApplicationServices` copy. At the end of `main` I reset the palette to the style's standard one and call `cameraShots`, folding its result into `ok`.

For the fixtures, a memory card is just a mounted folder. A `VolumeMonitor` subclass that always reports one mount point covers it. A real camera goes through `GphotoCameraBrowser`, pointed with `addPortForTesting` at libgphoto2's "Directory Browse" driver on a `disk:` port. That exercises the real PTP path without hardware. Both folders get DCIM files made from the input photos. I write each three times, as JPEGs with a small Exif thumbnail built by `jpegWithExifThumbnail`, and skip any file that doesn't load as a QImage. I also copy two RAW fixtures into the camera's folder so the RAW filter and badges have something to show. The copy ignores errors, so a missing fixture only thins the shot and doesn't abort the run. Thumbnails go into a `ThumbnailDiskCache` under the outputs folder with a "forever" policy.

Timing is the tricky part. Detection and preloading run off the UI thread, so I poll `processEvents` until there are at least two banners and `isPreloading()` is empty, capped at 20 seconds. I then settle a bit more for the thumbnail prefetch. I find the banner whose source type is `ptp` and click it, because the card's banner would open the wrong browser. If either that banner or `cameraBrowser()` is missing, I print a FAILED line and return false instead of saving blank images. I resize the browser, select rows 1, 2 and 4 through the model so the list shot shows selection, switch to grid, then flip to the dark palette for the last shot.

Teardown has to be orderly. Otherwise worker threads can outlive the cache and browser objects that live on this function's stack. I restore the palette, reject the sheet, call `stopAll` on detection, remove the test port, settle, and then wait on `cameraThreadPool()` before the locals go out of scope. The file header comment gets updated to list the new shots.

The real check is that images 26 through 29 are written and the process exits 0. A FAILED line on stderr points to detection or the browser not coming up. The behaviour itself belongs to the camera browser unit tests, which cover filters, selection and the rest. This tool only pins down the rendered states.